An mp3 made of pieces joined together, where the sample rate changes partway through, plays wrong today. The decoder takes the rate of the first frame, so the part at another rate plays at the wrong speed and pitch. The song's length and the playback position also stop matching what is heard. Such a song should play at the right speed all the way through, on one steady clock. Separately, a length scan started for a song that is no longer wanted should be able to stop early instead of reading the whole file.

Right now `open()` enables every supported rate as 16-bit stereo and opens the handle. It takes the rate from `mpg123_getformat` and stores it in `rate_`. The flags are force-stereo, quiet and gapless, and nothing allows resampling. If the stream later switches to another rate, the library starts producing PCM at that new rate. The sink, `lengthFrames` and the position maths all still assume `rate_`. So a 22.05 kHz tail after a 44.1 kHz head plays at twice its speed, and every frame count after that point is on the wrong clock.

Changing the sink's rate in the middle of a song would push this problem into the player. A simpler fix is to make the decoder keep one rate for the whole song. Once the first format is known, I call `mpg123_format_none` and enable only that rate at stereo, signed 16-bit. I also add `MPG123_AUTO_RESAMPLE` to the flags so the library is allowed to convert later parts to that rate instead of refusing them. The library still finds the first format from the full list of rates, so the first part is decoded at its own rate. The header comment should then say "the rate of its first frame" rather than "the file's own rate".

The second need is stopping a scan. `mpg123_scan` reads the whole file, and nothing can break in, so an unwanted scan keeps reading to the end. The reader callback is the only point where I get control during the scan. So I pass the `Source` itself as the reader handle instead of its `QIODevice`, and add a `std::stop_token` to it. `readSource` returns -1 once a stop is requested, and `seekSource` pulls the device out of the `Source`. `scan(std::stop_token)` stores the token, runs the scan, and counts it as scanned only if the scan returned OK and no stop was requested. Then it resets the token to an empty one, so later decoding reads are never refused. Because `readSource` now names `Mp3Decoder::Source`, the `Source` declaration has to move out of the private section, and the header needs `<stop_token>`. The default argument keeps existing calls to `scan()` compiling.

There is an edge case. A stop requested after the last read but before the check still leaves the decoder unscanned, which is harmless because the scan can simply run again. A failed read during an aborted scan should not affect later reads, but I still need to check that the handle's state stays usable after `mpg123_scan` fails partway.

For tests, I build joined files from tones at different rates, in both directions: 44.1 kHz then 22.05 kHz, and 22.05 kHz then 48 kHz. At the decoder's reported rate, the total duration should equal the sum of the parts, allowing a little for padding. `sampleRate()` should be the same after decoding as before. Each part should keep its pitch, measured by zero crossings. The test also needs a helper that encodes a tone at a chosen rate and frequency and joins the results. The existing `makeMp3` helper can stay as a thin wrapper around it.